Tests that launch the real program have no way to make it shut down on its own: once started, it sits in its event loop until someone closes the main window. I want a way for a test to start it and have it close itself immediately, through the same path a user's close takes, so the full startup and shutdown sequence gets exercised.

Today main runs Inici::Main, connects frmMain's descarregat signal to QCoreApplication::quit through a queued connection, then enters app.exec, and runs Inici::Form_Terminate after exec returns. The only way out of exec is that signal, which presumably fires once the main window has been closed and unloaded. So a test that spawns the binary would hang unless something closes the window. Calling quit directly would skip the window's own close handling, and that is exactly what I want covered, so I close the window itself. I do it with a zero-delay QTimer::singleShot on QWidget::close, which runs after the event loop starts, just as a user's click would.

The behaviour is switched on by an environment variable, TORVANEL_END_WHEN_STARTED. It only matters whether it is set, not its value, so normal runs are untouched. It sits inside the qobject_cast guard, so if the main form isn't a frmMain nothing changes. A test should start the program with the variable set and check that it exits with status 0, which means Form_Terminate has run. If the close handler can raise a prompt, that still needs a look, because it would block the test.